The C++ sources are formatted by hand and inconsistently. Continuation lines are aligned under opening parentheses, braced initializers have no inner spaces, template headers sit on their own line, and constructor initializer lists are packed onto one line. This affects the lyrics parser, the lyrics cache and their tests. Each edit then brings whitespace noise and arguments about layout. I want every file to follow one project-wide formatting style that a formatter can apply and check, with no change to behaviour, so that future diffs show only real changes.

Right now the LRC parser writes its regex members, the `LyricLine` and `Lyrics` braced constructions and the `std::stable_sort` call in a hand-aligned style. Wrapped arguments line up under the opening parenthesis or brace. Braced initializers are written tight, as in `Lyrics{timed, true}`. `template <typename Visit>` sits on a line of its own above `forEachLine`. The cache code follows the same habits: `LyricsCache`'s constructor keeps `m_directory` and `m_files` on one initializer line, and `save` wraps its parameter list by alignment. The tests use the same tight brace style.

Nothing is broken functionally. The problem is that no single style is enforced. Each file reflects whoever typed it, and alignment-based wrapping shifts whole blocks whenever a name's length changes. I want a formatter-driven style instead. That means spaces inside braced initializers, a fixed continuation indent rather than alignment to the open paren, short template headers joined onto the declaration, leading-comma constructor initializer lists, and a column limit that is probably wider than the current wrapping assumes. Lines like the `timestamp` regex member are long and still wrap onto a continuation line.

The current code hints at the alternative: configure the formatter to reproduce the existing aligned style and touch nothing. I prefer the fixed-indent style because it is stable under renames and produces smaller diffs. Applying it everywhere at once, rather than file by file as they are edited, avoids a long period of mixed style. The reformat should not be mixed with any logic change so that it can be reviewed as whitespace only.

The edge cases are places where a formatter could change meaning or readability. The raw-string regex patterns, such as the timestamp pattern with its `\d{1,3}` groups and the case-insensitive `offset` pattern, must stay byte-for-byte the same. Only their surrounding whitespace may move. The `u"..."_qs` literals containing `\u001F` separators in the cache tests must not change. Comments, such as the one about full-width digits and the one about positive offsets, stay where they are. The sort lambda is wrapped onto a continuation line but keeps its comparison of `a.time < b.time`. The parameterized test list in the parser tests gets rewrapped, and each `ParseCase` keeps its name, input and expected value.

No new tests are needed, because behaviour does not change. The existing parser cases (centisecond tags, colon fractions, several tags per line, offsets) and the cache tests (key normalisation, durations that name no entry, replacement on a second save) should still compile and pass unchanged. Probably the most useful safeguard is a formatting check in the build or CI so the style does not drift again, though where that hook lives still needs a look.